The density test runs the window tests as a child process at 144 and 192 dpi and only checks that the child exits with code 0. If the filter names no test, because of a typo or because the window test was renamed or moved, the child still exits 0 having run nothing. The density check then passes silently. The test should confirm, at each density, that exactly one window test actually ran and that it did not fail. When that is not the case, it should show what the child reported so the cause is obvious.

Today RunWindowTests finds window_tests.exe beside the running program. It launches it with a --gtest_filter naming the single test and sets QUILLBRAND_EXPECTED_DPI for the child. It waits for the child and returns its exit code. The density test loops over 144 and 192 dpi, sets the system density through TSystemDensity, and expects that exit code to be 0. Exit code 0 only means nothing failed. gtest exits 0 when a filter matches no tests, so a stale name turns the whole check into a no-op that still looks green.

I want proof from the child of what it ran. gtest's XML output is the simplest trustworthy source. I'll pass --gtest_output=xml: with a path in the same folder as the executables, then read that file back into a string the caller receives. Scraping the child's console output would mean redirecting handles, which would break the current behaviour of the child's output going where this program's does. The XML file keeps stdout untouched. I'll change RunWindowTests to take a std::string& report, so the exit code stays the return value and existing call sites only gain an argument. Any other callers still need a look.

Stale files are the edge case to handle. If a previous run left window_density_report.xml behind and this run never writes one, reading the old file would give a false pass. So I delete the file before launching. If the child then produces nothing, the ifstream opens nothing and the report stays empty. The check fails, which is the behaviour I want. The path goes through std::filesystem::path so the wide string opens correctly on Windows. I'll read the file in binary with istreambuf_iterator, which needs the filesystem, fstream and iterator headers.

For the assertion, the root testsuites element carries tests and failures attributes. Searching the report for ` tests="1" failures="0"` pins down that exactly one test ran and none failed. I'll attach the dpi and the whole report to the failure message, so a wrong filter shows its cause directly. I'll keep the exit-code expectation as well, since it still catches crashes and failures independently.